The sources are not formatted consistently. Some long signatures and expressions run past the project's line width, while others are wrapped short of it, and aligned comments drift out of alignment. The code should read uniformly so that future changes carry no formatting noise, and behaviour must stay exactly the same.

In this file, WriteCvm's definition breaks its parameter list after publisherId. However, `std::string& error` still fits on the first line, so only `int level` needs to wrap under the opening parenthesis. The matching declaration in the header has the same break, and its `level = 6` default stays where it is. Both spots need to be rewrapped the same way so that the declaration and the definition still look alike. The same kind of drift turns up elsewhere. There are long crc32 calls, PNG writer signatures, ReadBmp8's palette clamp, and one-line inline helpers that were split needlessly. The trailing comments on the ExtractCode enum and the MapInfoRecord fields are also out of line.

I'm treating this as a pure reformat that follows the project's formatter style, rather than hand-tuning each site. That way the result is reproducible. Nothing semantic moves: signatures, default arguments, return codes and comment text stay identical. No new test is needed. The existing tests, such as Crc32.StreamingEqualsOneShotAndMatchesZlib, only need to build and pass with only their formatting changed.